When the accounts file tb_users.xml exists and can be read but is not a usable accounts file, for example because it is cut short, empty or not XML, the store loads no accounts. The next save then writes over the file, so whatever it still held is lost without a word. The damaged file should be preserved, and the seller should be told what happened and where it went. If it cannot be preserved, the run must leave it untouched and never write over it. A file that is merely missing should still start fresh, quietly.

Right now `ReadUsersFile` handles a failed `LoadXmlFile` by setting `content.unreadable` from `TbFileUnreadable(path)`. `LoadUsers` copies that into `fileUnreadable_`, which keeps the file from being written over. This only covers a file the system refuses to read. A file that reads fine but fails to parse leaves `unreadable` false, so it looks the same as a missing file. The run starts with no accounts, and the first save replaces the broken file. The cause is that the code cannot tell "missing" from "read but damaged".

I want three outcomes, and `platform::ReadWholeFile` gives me them through its `ReadFailure` out-parameter. `kMissing` stays the quiet fresh start. `kUnreadable` keeps today's never-write behaviour. `kNone`, meaning the bytes came back yet the XML did not load, becomes a new `damaged` flag on `UsersFileContent`. Because `TbFileUnreadable` is no longer needed here, the `tb_table_files.h` include can go.

I could treat damaged like unreadable and simply refuse to write. That would trap the seller, though: every run would find the same broken file and never save accounts again. A better approach is to move the file aside with `platform::RenameAside`, using the path's stem plus ".damaged" and the ".xml" extension. The bytes are then kept, and the normal save path is free to write a new file. Only when the rename fails does the run fall back to never writing, so `LoadUsers` computes `neverWrite` as unreadable, or damaged and not kept. It stores that in `fileUnreadable_`.

I'll put the renaming and telling in a member, `KeepDamagedFile`. It logs at level 1 and builds one of two messages. If the file was kept, the message names the kept file and says the account list will be rebuilt from the account folders; I still need to confirm that rebuild really happens elsewhere. If it was not kept, the message gives the path and the system error text and says the file won't be rewritten this run. I must take `GetSystemErrorText` straight after the failed rename, before anything else can change the error. The message box goes through an `IPrompt` held in an atomic `prompt_`, set by `SetPrompt` in the header. When there is no prompt, only the log records it. The app's startup probably needs to call `SetPrompt` before `LoadUsers`; that wiring still needs a look.

Edge cases: an empty file reads successfully and counts as damaged, which matches the new header comment. A missing file leads to no rename and no prompt. An unreadable file is never renamed. If a ".damaged" name is already taken, I'm relying on `RenameAside` to choose a free one, which I should check. Tests should cover each case. A truncated file ends up renamed aside with a prompt, and a later save writes a fresh tb_users.xml. A failed rename leaves the original bytes unchanged after a save attempt. A missing file leads to no prompt, and an unreadable file stays put and is never written.